The dense-export benchmark's scale table is not trustworthy at its top end. It runs 16 and 64 cells by default, and an opt-in flag adds 256 × 256 cells. A map that large cannot be filled by these rules, because a plug-in can number at most 2^24 references of its own, and 256 × 256 cells would need about 128 million. The table should step through sizes that actually fit, up to about the largest map that still does. Its per-child peak memory figures should also reflect the exporter alone, not memory the bench itself was holding.

Right now the scale table runs denseRuns for 16 and 64 cells. It appends 256 only when --with-256 sets Options::with256, then runs largestMapWithoutRules. At roughly 128 million references, 256 × 256 is far past the 2^24 references a plug-in can number of its own. That size can never be a valid data point, so the flag and its field only invite a misleading run. I'm dropping both, plus the usage text and header comment that mention them. If anything else passes --with-256, such as a script or a CI job, it will now hit the usage error and exit with 2, so that needs a look.

For the new sizes I want more points on the curve and a top size near the ceiling. 80 × 80 is about 12.5 million references, which stays under 2^24 with some margin. That gives 16, 32, 64 and 80. A plain initializer list in the range-for is enough now that nothing appends to it conditionally. I'm leaving the 500 × 500 no-rules case as it is, because it measures the height grid's memory rather than references. The header comment should state the 2^24 reasoning so nobody reintroduces 256.

The second issue is memory. plainWrite fills a vector of `size` bytes for the comparison write, and that vector stays allocated until the function returns. The comment I'm adding says a child forked later starts with the bench's pages and its peak resident memory counts them. So those bytes could inflate the exporter's reported peak, and more so as the plug-in size grows with the bigger maps. I release the buffer explicitly with swap against an empty vector, which really frees the capacity, unlike clear. Whether the allocator hands that memory back to the OS is not guaranteed, but for a buffer this large it probably does.

To check the result, run --scale-table and confirm that all four sizes complete and that the ratios look sensible. Also confirm that the 80-cell export doesn't hit the reference limit. Then compare the peak figures against a run with the fix reverted to see the resident-memory drop. Finally, confirm that --with-256 is now rejected with the updated usage text.